The temporary-name generator that AtomicOutput uses for its ".iwtmp-" files is private to its source file. Other code that needs an entry beside an output, namely StagedTree's staging folders, cannot get names of the same form and would have to copy the logic. Staging folders and temporary files should share one naming scheme, so that leftovers are recognisable and cleaned up alike.

Today temporaryName sits in the anonymous namespace together with syncFolder and the write helper. It builds ".iwtmp-" plus 16 hex digits from a thread_local mt19937_64 that is seeded once per thread from random_device. AtomicOutput::create calls it inside a loop of up to 100 attempts and opens each candidate with O_EXCL, so a name collision only costs a retry. StagedTree needs the same kind of name for its staging folders, and a second generator would let the two formats drift apart. I will give the function external linkage and a name that fits both uses, temporaryEntryName. To do that I close the anonymous namespace just before it and reopen it just after, which keeps the other helpers internal.

The declaration goes into the header next to writeFileAtomically, with a comment saying the name format is shared. The call in create changes to the new name. StagedTree then calls it for its folders, and that still needs wiring up. Because seeding stays per thread, the cost per call stays small. A test should check that the result is ".iwtmp-" followed by exactly 16 lowercase hex digits and that repeated calls give different names.